When an action entry asks for a ranking list to be printed, nothing comes out. The print step always reports failure because list printing is not wired up in this build. Printing should actually happen on the printer named in the action, with the requested number of copies. The printer and copy settings the user has chosen elsewhere in the program must stay unchanged afterwards.

Right now listeDrucken ignores both of its arguments and returns false, so every print action fails while the write-to-file sibling, listeSchreiben, works. The list printers themselves probably exist elsewhere as PrintMschTabellen, PrintMschErgebnisse, PrintEinzelErgebnisse and PrintKlassenErgebnisse, each taking a PrintCanvas and a _sort_ausgabe. I'll pick one from a table indexed by e.Typ, in that order. That order has to match the type values AktionsEintrag uses, which still needs a look, and so does whether Typ is always in range.

The action carries its printer in Printstring_a and its copy count in Print_int. Switching the global printer for one job would change the user's choice, so I first save currentPrinter and copyCount. Then I select the job's printer, run the print, and afterwards restore the saved printer (only when it was non-empty) and the saved copy count. An empty printer string, or one selectPrinter rejects, returns false before any setting is touched. A copy count below 1 is clamped to 1. If openCanvas fails, the result stays false but the settings are still restored. I need the includes for the printer platform layer and the list writers. Tests should check the return value for an unknown or empty printer, the copy clamping, and that printer and copy count come back to their old values after the job.